Several selection lists in the game silently give something up for good when the player closes them with Escape or the title bar. The exhibition games list, the programmer and designer lists for a project, and the tester list for a beta-test all behave this way. A stray close should not lose an exhibition or leave a project without a team. Before one of these lists closes, the player should be told what closing costs and asked to confirm. Answering No, or closing the question itself, should leave the list open with its choices intact. Lists where closing costs nothing should keep closing at once.

Today SelectForm inherits QDialog's reject, so Escape or the close box dismisses the list immediately and ChosenRows comes back empty. For the expo, programmer, designer and tester lists that empty result costs the player: no offer comes before the next exhibition, or nobody works on the project until its team is chosen in the projects window. I want each caller to give the form a question through a setter. Then reject asks via the shared ConfirmClosing helper and only calls QDialog::reject on Yes. An empty question keeps today's instant close. A free function CloseQuestion(Ask) keeps the wording per kind in one place. Its default returns an empty string, so other kinds stay unchanged. ChooseRows in the frontend probably needs to call SetCloseQuestion with it; that still needs a look. I put the check in reject, not in a closeEvent override, because Escape and the title bar should both go through one path. The OK handler does not go through reject.

A test should drive each of the four kinds. On the first close it answers No and checks the window is still visible with its selection kept. On the second close it answers Yes and expects no rows. The asked text should contain the kind's closing phrase. It should also check that Escape asks, and that closing the question by its title bar counts as No.